On compiled circuits the flat tape of the cross-term costs too much memory. Each valued pair keeps a full record with its own arrays, and leaf pairs are most of the pairs between two large circuits. Every leaf record stores its whole northwest-corner plan, although that plan depends only on the two leaf tables. The tape should keep only what cannot be worked out again, so that recording scales to large circuits. The `etape` inspection property must still return one dict per pair with the same fields and values, and `_memo_size` must still report the pairs valued.

Today `record_dict` takes the flat tape and one `MORVEntry` and copies its spans out of the tape's pools. Each field is filled only for the kinds that use it, and a child with no record shows as `no_tape_idx()`. The context holds `etape`, `flat_memo` and `flat_vals` as separate members. It also exposes `_frec_append`, which appends a blank record. All of this assumes that a record owns its arrays.

The memory goes into those arrays. A leaf record holds rows, cols, modes and vals. A product record holds copies of child expected distances and child positions. Sum-other and sum-product records copy the weights and the child values. Most of this is already somewhere else: children and weights are in the recursion's description of each side, child pair numbers are in the memo, their values are in the pair values, and the leaf plan comes back from the two pmfs through `nw_plan`. The only things that must be stored are the choices a handler made. Those are the sum pair's transport plan and duals, the product pair's assignment, and the best child and winner for product-other and sum-product pairs. So each pair becomes a compact `FlatPair`, and the recursion leaves a valuation object that bundles the sides, memo, values and tape.

I could keep the old records just for inspection, but that brings back the cost I am removing. I could drop `etape`, but it is how the flat rules get checked against the object tape. Instead, `record_dict` takes the valuation and a tape index and rebuilds every field the way the reverse rule for that kind reads it. Leaf pairs re-run `nw_plan` on the two tables. Sum pairs slice the stored plan block: `w` is n·m, then `pi` is n, then `rho` is m. Product pairs read the match block, a count followed by row and column indices. Expected distances come from `side.ed`. Child numbers come from `v.number`, and values are `vals` at those numbers. Fields that a kind does not use are set to empty lists at the start, and `n`, `m`, `best_idx`, `max_winner` and `po_d_q` default to zero. That keeps the dict shape identical for every kind.

There are edge cases to get right. The kind is now derived from the two nodes instead of stored. I need the side and position order the handler used, which is `side_P()` and `posP()` first. The sum-product pair is the default branch. Its `po_*` fields walk Q's children with the number lookup keyed on side `sb` and position `a`, and `po_d_q` there is `P.ed[a]`. For product-other it is `Q.ed[b]`. The old `kNoRecord`→`no_tape_idx()` mapping goes away, because child numbers now come from the memo. I should check that every child of a recorded pair really has a number there.

Several other things have to change with this. The `etape` property iterates over `c.flat.tape` instead of `c.etape`. `_memo_size` adds `c.flat.memo.size()`. `_frec_append` has no meaning without blank records, so its binding goes. The reverse sweeps' rules have to read the valuation the same way, and the leaf rule remakes its plan into the scratch buffers. The recursion has to write into the valuation instead of handing its members to the context. The Python tests that call `_frec_append` probably need a look.

A test should check that `etape` dicts match, field by field, what the object tape's entries hold for the same pairs. That covers the remade leaf plans, the sum duals, the product assignment and the child indices. It should also check that unused fields are empty or zero for each kind, and that `_memo_size` and the gradients are unchanged on circuits that mix sum, product and leaf nodes on both sides.